The nested conditional that maps a UTF-8 lead byte to its sequence length in IncompleteTail is laid out so that its branches wander off to the right and do not line up. It is hard to read and check. Reformat it so each lead-byte range and its length sit on their own aligned line, without changing behaviour.

IncompleteTail steps back from the end of the buffer past continuation bytes until it reaches a lead byte. It then works out how long that byte's sequence should be: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 for anything else. The expression is correct. The trouble is layout: the first two cases share a line, and the later ones are pushed to odd columns. Checking the ranges against the UTF-8 table means tracing where each ?: belongs.

I will put each condition on its own line, with the leading colons lined up and the result values in one column. This is the style a formatter produces when it aligns chained conditionals, so it probably matches the project's formatting settings. I considered rewriting it as an if chain or a lookup, but that changes the structure for no gain. The ranges, the results, and the later length <= back check stay exactly as they are, so no new test is needed. Existing tests of the incomplete-tail logic should keep passing.